The Manage Classes window and the attendance main window each carry their own copy of the code that refills the class drop-down: it blocks the box's signals, shows a busy pointer, reloads the class names and ids in step, and leaves nothing selected. The Edit Student and Delete Student buttons also repeat the same step-100 check for a selected student row. I want each of these behaviours written once, so the copies cannot drift apart. Nothing the user sees should change: refilling the box stays silent, and the buttons still do nothing when no student is selected.

Right now `FillClassList` opens an inner block. In it, a `QSignalBlocker` keeps `m_combo1` quiet while `m_colClassIDs` and the combo are cleared, a `look::BusyPointer` is shown, and each `db::classes()` row adds its id and name. The index is then set to -1 before `FillStudentList` runs. `MainWindow::LoadClassList` does the same work line for line, and its comment explains why it must stay quiet: refilling is not the user's pick, so it must neither prompt nor rebuild the cards. I'll move this into one shared function in the app layer. It takes the owning widget (for the busy pointer), the combo and the id list, and both windows call it. Because the blocker and busy pointer are scoped inside that function, they are released before `FillStudentList` runs, as the inner block did before. The parallel id list has to be passed by reference. I still need to check that the two windows declare `m_colClassIDs` with the same type. Once the code is moved, the `QSignalBlocker` include in this file is no longer needed.

`PushButton4_Click` and `PushButton5_Click` share a step-100 lambda. It looks up `selectedStudentRow()` and requires a non-empty `m_listView1`, and the handler returns if `steps.test` reports false. I'll put that in a private const member that takes the `StepRunner` by reference and returns the row, or null. That needs a forward declaration of `StepRunner` in the header. The callers then depend only on the row. They already check `if (!row) return;`, which still covers the no-selection case. As far as I can tell, a row can only be non-null when the list has items, so in ordinary use the outcome is the same. I'll state in a comment that the test's result is deliberately not what decides. What matters is the row that was found.

I considered leaving the early return in both handlers and sharing only the lambda. That keeps two places deciding the same thing, though, and I want one.

Tests should check three things. After a refill, the combo has no current index, emits no index-change signal, and has ids that match its names position by position. This should hold for both windows, including when there are no classes. Edit and Delete with an empty list, or with no selection, should do nothing. With a selected row, they should act on that row's `kStudentIdRole` id.